The audit trail loses its thread at two points. When an administrator initialises an account set, the emptied rows appear only as plain deletions, with nothing saying that an initialisation happened or who ran it. When a set is deleted and a set with the same number is created again, the old trail is simply gone, and the new one gives no sign that anything came before. An auditor should be able to see both: an initialisation recorded just ahead of the rows it empties, and a new set's trail naming the chain its deletion ended, including its length, last hash and who deleted it.

Right now `BeginTransAlone` claims the set exclusively and begins a transaction, and writes no audit event. The deletes made inside that transaction are recorded one by one, so the trail shows a run of deletions with no marker in front of them. `DelZT` takes the exclusive claim and drops the set, and its trail goes with it. `CreateZT` copies a fresh set from the master, and its trail starts empty. Nothing outside the set remembers that an earlier chain existed under the same number.

For initialisation I want to write an "initialise" event as the first thing inside the transaction `BeginTransAlone` opens. Because it is in the same transaction, it commits together with the emptied rows, or it is rolled back with them. If that write fails, I roll back, and the method refuses with a `MethodError`. An initialisation that cannot be audited should not go ahead.

Deletion needs somewhere outside the set to hold the summary, because the set itself is about to disappear. Before dropping a set, `DelZT` reads its whole trail, runs the usual check over it, and stores the count, the last hash and the acting user in a record of ended chains. If the trail cannot be read, or the summary cannot be saved, the deletion is refused rather than losing the record silently. A number with no set behind it has nothing to record and is skipped. I still need to look at how the ended-chains record is kept and what it does under concurrent use.

On creation, the new set's first record is a "chain" event with reason "created". If a chain ended under that number, the event carries it under "ended". When `CreateZT` runs inside the master's transaction, the set only really exists once that transaction commits. So the pending set change has to remember which number it creates, and `endSetChanges` starts the chain after a commit. A failure at that point can only be logged as a warning, since the set is already there. This also means a new set starts with a chain record unless that write fails, which is why a fresh set with one inserted row verifies with a count of 2.

The tests should pin down both behaviours. After an insert followed by an initialisation that deletes it and commits, the trail should hold three records: "initialise" by admin at index 1 and "delete" at index 2, and the chain should still verify. For re-creation, I insert a row into set 2, capture VerifyAudit's count and last hash, and close the connection. I then wait with `QTRY_COMPARE` until `ZTInUse` reports 0, because the server releases the set only after it notices the connection ending. Then I delete and re-create the set. The new trail should hold exactly one "chain" record, whose "ended" part gives 2 records, the captured last hash, and user admin.